The database loader allocates its decrypted body buffer with a bare nothrow new into a raw unique_ptr. The rest of the engine is moving to a single shared allocation layer, so this file should use it as well. The aim is one consistent way to allocate memory that never throws. Loading behaviour stays the same: a null result on a bad image or when memory runs out.

Today DecryptDatabaseImage checks the image size and magic, then allocates bodyLength bytes with new (std::nothrow) into a std::unique_ptr<uint8_t[]>, returns null if that fails, and deciphers into the buffer. LoadDatabaseImage holds the result in a const unique_ptr and passes body.get() to ParseDatabaseBody. The parsing code, the evaluation state and the file loader are all switching to HeapArray with NewBuffer, NewArray and NewObject from engine/platform/allocation.h. So this function's return type has to change too, or its callers would be left converting between two owner types. I switch the return type to HeapArray<uint8_t>, allocate with NewBuffer<uint8_t>(bodyLength), include the allocation header and drop <new>. NewBuffer looks right rather than NewArray because the body is plain bytes that are overwritten at once. This change depends on HeapArray supporting the same things the code uses now: construction from nullptr for the early returns, a boolean test, and get().

The declaration in the header has to match, and LoadDatabaseFile's local variable needs its type changed. Behaviour should stay the same. A test should confirm that a short image, an image with foreign magic and an oversized image still return null. It should also check that a valid image decrypts to image.size() - EnvelopeHeaderSize bytes and parses, and that a simulated allocation failure still returns null instead of throwing.